Two things break when documents pass through the RTF writer and reader. Hyperlinks are lost, or their target is altered, especially when the URL contains characters such as & or accented letters. A lower-roman numbered list with more than four items also splits apart after reading, because the "v." marker is taken as a letter. Both should survive a write-then-read cycle unchanged.

The round-trip tests compare the debug dumps of the original and the re-read document. Nothing covers hyperlinks yet. A char format with setAnchor, setAnchorHref and underline probably needs to be written as an RTF field (fldinst HYPERLINK with fldrslt) and read back into the same anchor format. The href has to survive escaping. & is fine in plain RTF, but é needs the unicode escape inside the field instruction, and quotes or backslashes probably need care too. On the reading side, the result text should keep the surrounding format and the anchor should end exactly where the field ends, so " today" comes back plain.

The fuzzer found the roman-numeral case. When the reader has to recover numbering from the visible marker text, "v." alone looks like a lower-alpha marker, so the fifth item starts a new list. The list table already records the style as lower roman, so I want the reader to use that declared style instead of guessing from the marker. A heuristic such as "treat v after iv as roman" would break on real alpha lists. The test builds six items under one QTextListFormat using createList and list->add, and checks the full dump. It also checks the plain text, which should show "vi. item 6\n". That proves the items stay one list and the markers keep counting in roman numerals.